The secret-hygiene tests check whether the PIN lingers in freed memory along several paths, such as the terminal dialog library. They do not yet cover simcore reading the IMSI from a card, where the PIN goes into the VERIFY command. That path handles the PIN digits directly, so it should be checked too, against both a GSM SIM and a USIM.

The hygiene suite already has a SecretsFreedDuring helper. It runs a callable and returns an empty string when no freed memory still holds the secret. I want simcore's ReadImsi checked with the same helper. The card logic is linked into this test program, so I can call sim::IdentifyCard and sim::ReadImsi directly. I don't need a reader service, because a small sim::CardChannel whose Transmit hands each command to test::VirtualSim::Process is enough. That keeps the test in-process and deterministic. Going through pcscd or a vpcd card would add daemons and threads that have nothing to do with where the PIN bytes live.

I will loop over both VirtualSimConfig kinds, kGsmSim and kUsim, because the command class and the file paths differ between them and each is its own code path. Each card is configured with kPin, and IdentifyCard runs outside the watched region. Only ReadImsi runs under SecretsFreedDuring. I also check that the `sent` flag is true. Without that check the test could pass vacuously when the PIN never reaches the card. The test needs the includes for sim/simcore/sim_card.h and vsim/virtual_sim.h. I still need to check that Process stays non-blocking by default, now that the virtual SIM can hold its answers.